Test helpers that only need a disk image's boot sector still read the whole file into memory and then keep the first 512 bytes. With large images this wastes memory and time. Callers should be able to ask for just the leading bytes of a file.

Today ReadFileBytes builds a string from istreambuf_iterators over the whole file. Callers that want the boot sector, such as FatImage::ClusterOffset, the Fat16Bytes helper and FirstSector, then take substr(0, 512). That is fine for tiny images but scales with image size, and upcoming FAT tests probably use larger images. I'll add a size_t limit parameter defaulting to std::string::npos, so existing full-file callers don't change. When the limit is npos, the old iterator path stays.

Otherwise I allocate limit bytes, call in.read, and resize to gcount, clamped at zero with std::max. That way a file shorter than the limit, or one that fails to open, gives back what was actually read and not zero padding. This matches the old substr behaviour. That needs the algorithm include. I'll also update the header declaration and switch the three substr callers to pass 512. A quick test worth pinning down: a limit larger than the file returns the file's exact bytes.